Opening a window in the shopping browser is slow to show anything. At startup, or when a link arrives from another program, the window does not appear until the web engine is running, and the engine starts as soon as the persistent profile is made, before the window is on screen. The window, with its tabs, toolbar and sidebar, should appear right away and the web pages should start just after. Private windows should keep working as they do now: they share one private profile, and that profile is dropped when the last private window closes.

Today the app calls showWindow with profile() or *m_privateProfile and hands the resulting QWebEngineProfile reference straight to ContentView. For the normal case, calling profile() makes the persistent profile, which starts the engine. This happens in openWindow, openAddresses and the session restore in start, so every way of opening a window pays the engine start-up cost before the window shows. ContentView keeps that reference and exposes it through profile(). forgetPrivateProfileIfUnused compares &window->profile() against m_privateProfile to decide whether any private window remains.

The fix is to stop resolving the profile here. BrowserView is gaining a ProfileSource, a std::function returning a QWebEngineProfile reference, and it makes its page only when startPage runs. ContentView calls startPages once it has shown, and startPages sets m_pagesStarted. So showWindow takes a bool isPrivate and builds the source itself. The normal source is a lambda that calls this->profile() on demand. The private source captures the m_privateProfile pointer that openPrivateWindow has already created, which means the private profile is still made eagerly. That is fine, because making a private profile is not what I am trying to defer. Another idea would be to keep passing the reference and delay only the window's show. That does not work, because getting the reference is the call that starts the engine.

Since ContentView no longer holds a profile reference, it cannot answer "which profile are you in?" without starting the page. It gets a stored m_isPrivate instead, passed in the constructor, and forgetPrivateProfileIfUnused checks window->isPrivate(). This matches the old pointer comparison only as long as every private window uses m_privateProfile and no others exist. That holds, because openPrivateWindow is the only path that passes true. The header declaration of showWindow has to change to match.

Edge cases: session restore calls openTab and selectTab before the window has shown. Those tabs must not start pages early, and BrowserView::webView() now starts the page when it is asked for, so any early caller would still pull the engine in. I should check which paths touch webView() before the window is shown. In openAddresses, raise and activateWindow run on the last window, which is fine. A test should check that opening a window does not construct the persistent profile until the window has shown. It should also check that closing the last private window still clears the private profile while a normal window stays open.